Watches can read device values, but there is no way to set them. Users want to write a value to a bit, word or group device from a watch while simulating, the way a scan would write it. Reading and writing device values should live together, in one place for watch support, not beside the ladder power-flow code.

Today deviceValueText sits in the ladder-flow file, although it has nothing to do with power flow. It parses the text as an operand. The text counts as a word device when its first letter is T, C, D, V or Z. The function accepts only Bit or Word kinds and shows a wide operand as a signed 32-bit dword. To support writing from a watch, I need Engine::write, which is currently private. I am making it public next to read, with a comment saying it writes a word, group or bit the way a scan does. I am moving deviceValueText out of the ladder-flow header and source into a watch module, so reading and writing share one home.

The move affects every caller. The tests now include the watch header, and the other callers still need a look. Tests should pin down the reading format ("T0=12", "D0=-3", "Y000=1") and that a constant or an unknown name gives empty text. For writes, they should check that a bit, a word and a wide word each round-trip through read.